When pH control doses a point or grid cell whose pH comes from a swept pCO2, the dosed water takes its carbonate from the surface water rather than from the point's own water under its gas. Today hydrochloric acid to 5.0 across 1 to 15.5 atm shows the typed water's alkalinity at every dosed point. Each dosed point should keep the carbonate total its own gas gave it, split at the target pH, so that alkalinity and CO2 follow the gas.

Today a point under its gas that its chemical doses to the target turns pCO2 variation off and runs its pass. That pass takes its carbonate species from the reference figures of the surface water, so the dosed water is the surface water at the target pH whatever the pCO2. An acid or an alkali keeps total carbonate, which makes this wrong. The total should be the point's own under its gas. Alkalinity is the gas water's minus the dose, and CO2 is whatever that total holds at the target. I want the gas pass's carbonate (H2CO3, bicarbonate, carbonate per kilogram of solution, in mg) recorded on the point's control result next to startPh.

I plan to swap those species in with a scoped holder that the grid and profile runners build right before the what-if pass. While it lives, the pass reads the point's figures. When it ends, the surface water's figures go back. The risk is that an override done by hand could leak into the next point, and a destructor restores the figures on every path. The holder does nothing for a point that took no dose, and nothing for a point dosed with CO2. Such a point keeps the surface water's alkalinity, because its gas brought no ion. Held-off points keep the gas pH with no dose, as before.

The dose also has to be settled from startPh to the target, not from the target alone, so I am adding that call in both the grid and the profile runners. The mix grid gets the same treatment through its own gas-water capture. A test should check that the formation water's column, controlled to 7.0 with pCO2 rows from 0.01 to 1.01 atm, matches its own pCO2 grid. It should also check that calcite rises with pCO2 in that column rather than sitting flat.